Accessibility factories for links, tabs and the main window are installed from widget code: BuildNodes, the EvenTabBar constructor and the TMainCalculator constructor. So they run again every time such a widget is built. Registration should happen once, at application startup, so screen-reader support doesn't depend on widget construction.

Right now BuildNodes calls QAccessible::installFactory(LinkAccessibleFactory) on every call, whatever nodes it is given. EvenTabBar does the same for TabAccessibleFactory, and TMainCalculator does it for WindowAccessibleFactory. Qt keeps a list of installed factories but skips one that is already in it, so each new window or tab bar only repeats a no-op install. It also means accessibility for links only exists once some window has been built, and the support is spread across three unrelated files.

I'll move registration into one InstallAccessibility entry point, declared in ui/accessibility/accessibility.h, and call it from the CalcApplication constructor. It needs a live application object, and it must run before any widget is made. I'm choosing this over a static "already installed" guard in each constructor, because that would keep the scattering and the ordering dependence. With registration gone from this file, its link_accessible.h and QAccessible includes can go too. A test should build several windows and tab bars and check that each factory is registered exactly once, and that links, tabs and the main window still expose their accessible interfaces.